When the renderer weighs erasing a run of blanks against writing it out, it snapshots and restores a whole row of displayed cells twice per run, even though the cells end up the same either way. Only the cursor and colours should be saved and put back.

Right now effacerOuEcrire calls sauverLigne before and after the write trial. Each call copies LARGEUR cells out of affiche_ along with terminalX_, terminalY_ and terminalAttribut_. restaurerLigne then copies those cells back into the row. But both paths leave every cell of the run as the blank already on the screen, so putting the cells back changes nothing. Only the cursor position and the colours in force differ between the two choices. I'll replace EtatLigne with a small EtatTerminal holding x, y and attribut, filled by an inline etatTerminal(). remettre then only resets those three fields.

The risk is a path that does touch cells the other path does not. I need to check that rapprocher, when it moves toward suivante or x, never changes affiche_ outside the run in a way that differs between the two paths. If it does, dropping the cell copy would leave stale cells. A test should render rows with runs of blanks where erasing wins and where writing wins. It should check that the chosen output is unchanged and that affiche_ matches the screen afterwards, including the cells past fin.